A compiled function that calls another compiled function, with no Python frame in between, can recurse without limit. A cycle of such calls, or a body that calls itself, runs until the C stack overflows and the process crashes, where a def would stop with the interpreter's RecursionError. Each run of a body should count against the recursion limit just as a def's frame does. The refusal should raise the same RecursionError message a def gets. The common call path should stay about as cheap as it is now, since every call goes through it.

Right now call_body calls run_body and, when the result is null, adds a traceback entry through add_traceback_entry. run_body builds a Frame, runs f->def->impl, maps an empty result to None or to the pending error, and turns a C++ exception into a Python one. Nothing in this path touches the interpreter's recursion counter. When one of our functions calls another through the vectorcall path, the interpreter never sees a frame of its own, so there is no depth check at all. A cycle therefore only ends when the C stack runs out.

The fix is to bracket run_body with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I pass an empty suffix so the message matches a def's. If Py_EnterRecursiveCall refuses, I return straight away, before the traceback step, because a def refused at entry has no frame of its own either. On 3.11 the public call is a real function call, so on that version I do the interpreter's inline check by hand. I decrement ts->recursion_remaining, and only when it drops below zero do I restore it and let Py_EnterRecursiveCall decide and raise. On exit I increment it again. That field exists in that form only in 3.11, so the version guard limits this to 0x030B…0x030C, and every other version uses the plain API pair. The counting has to stay balanced on every path, including the path where run_body catches an exception, and it does because run_body always returns.

Since this adds work to the hot path, I also move the rare branches out of it. add_traceback_entry gets [[gnu::cold]]. The empty-result handling goes into a small cold helper that returns null if an error is set and a new reference to None otherwise. The caller then keeps fewer registers live around the call.

Tests should cover several things. A function calling itself, and two functions calling each other, must raise RecursionError, not crash. The message should equal what a def gives. After the error is caught, the counter must be back to where it was, so a normal call still works and sys.getrecursionlimit-depth behaviour is unchanged. A body that returns nothing must still give None.